The contact URL and mail address shown in the about box come from build-time settings, but each window front end (the Win32 main form and the Qt one) reads those settings on its own. The contact lines should come from a single place so that every window shows the same values from the same configuration.

Right now TfrmMain's constructor passes PELMORA_CONTACT_URL and PELMORA_CONTACT_MAIL straight into model_.SetAboutLines. It relies on its own #ifndef fallbacks that default each macro to an empty string. The Qt side repeats that same block of fallbacks in its ContactUrl and ContactMail. So two translation units have to be compiled with the macros defined, and they can drift apart. For example, one target might get the definitions and another might silently get empty strings, which hides the contact lines in only one front end.

I'll move the macros and their empty defaults into the shared window code beside MakeAboutTexts. It will expose window::ContactUrl() and window::ContactMail() as std::string. The Win32 form then calls those directly. The Qt helpers convert with QString::fromStdString, and their header comment now points to the window model rather than the cache variables. Because the macro is consumed in only one place, I should still check that the build defines PELMORA_CONTACT_URL and PELMORA_CONTACT_MAIL for the shared window sources, not only for the front-end targets. A test should check that an unset build yields empty strings, so both lines and their captions are left out. It should also check that both front ends hand the same values to the about box.